On a fresh install no profile file exists yet, so the profile list starts empty, and the default "Standard" profile is not offered. It also cannot be picked again once other profiles have been saved. Standard should always appear in the profile combo box, whether or not it has a file, so users can switch back to it at any time.

Today Load_Settings fills cmbProfiles only from the profile files it finds. Before any file exists, Standard is the profile the program falls back to, but it never shows up in the list. Once "Work" is saved and the program restarts, only the files are listed, and Standard is gone. The fix is a step in Load_Settings, after the file scan, that calls add_profile("Standard", ListCount()) so the fallback goes at the end. I am assuming add_profile skips a name that is already present, so that a Standard file is not listed twice. That needs a check. Appending it, instead of inserting it at the front, keeps the files in the order they were found.

Other code is affected. The wizard's cmdFinish_Click adds the new name at index 0, so it should append at ListCount instead. Its test checks that finishing onto an existing name leaves one entry. Tests that count list items need updating: the fixture expecting 2 now gets 3, and the delete test now sees {"Travel","Standard"}. My test should pin down three things. A fresh start lists just Standard. Saving "Work" gives {"Standard","Work"}. A reload with "Work" shown gives {"Work","Standard"}, and picking index 1 via cmbProfiles_Click sets both the combo text and txtProfile to Standard.